The analysis model cannot create sphere visualization layers. When a data set asks for a sphere layer kind, no layer is built, so point-like results cannot be shown as spheres. Sphere layers should be creatable the same way as circle, cylinder and the other simple shapes.

AnalysisModel::newVisualizationLayer switches on a kind code and returns a matching std::make_unique layer for each supported shape: SimpleQuadLayer, SimpleCircleLayer, SimpleCylinderLayer, SimpleHexaHedronLayer, and so on. No branch handles spheres, so a sphere kind code probably falls through to whatever the default path does, and no sphere layer is built. The fix is to include simplespherelayer.h and add a case on SimpleSphereLayer::KindCode that constructs SimpleSphereLayer with (this, dataSet, propertyNumber). This follows the pattern every other layer uses, so a separate factory path is not needed.

SimpleSphereLayer needs a constructor with that signature and a KindCode that differs from every other case label. A clash would not compile as a duplicate case, so that part is checked for me. I still need to check any UI or serialization code that lists layer kinds. A test should request a layer with the sphere kind code and confirm a non-null SimpleSphereLayer comes back, bound to the given data set and property number.